The symbol hunt is spread through the main window. Its surface, time label, timer, remaining time and tick, click and key handling all live as members of Form1, mixed in with the reels and the menus. Gather the hunt into one self-contained piece, as was already done for the ticker and the business panels, so it is easier to follow and change. Gameplay must not change.

Today Form1 owns huntSurface, LabCasTime, huntTimer and HuntTimeLeft. It also carries startHunt, huntTick, advanceHunt, endHunt, huntClicked and the surface click and key handlers. When the spin settles, the huntStarted callback calls f.startHunt directly. RestartGame and beginGameOver stop huntTimer themselves, and redrawEveryView calls drawHuntSurface. I am moving all of that into a controller object built on GameServices, like TickerController. Form1 keeps a hunt_ pointer and a hunt() accessor. It then only forwards: hunt_->startHunt from the settlement callback, hunt_->stop on restart and game over, and hunt_->draw on a redraw.

The controller needs Sprite and PrintScroll through the services interface, so Form1 now overrides both. One hunt starting while another is still running has to keep its origin focus. The game-number guard must stay, so an old hunt's tick never touches a new game. Tests should pin down several things: a hunt stops at game over and at restart, a second hunt in the same spin replaces the first, and the spoken text stays the same.